When the disk fills up during a continuous snapshot series, the series keeps trying to write and fails with every frame. It should stop on its own while some room is still left, say why on the display, and put the snapshot button back up.

Today takeSnapshot checks whether a snapshot is due and then calls writeSnapshot. A failed write is reported once per run of failures, but the series stays armed. On a nearly full disk, a continuous series (m_snapshotMode 1) therefore keeps failing write after write. I want to stop it before the write is attempted. If FreeSpace::isLow(m_snapshotPath) is true, I disarm m_snapshotArmed and send the OSD's showSnapshotFailed a reason that includes the megabytes left. The OSD call is queued; the disarm is immediate. A failed write would only happen once the disk is truly full, so checking free space first leaves room and lets the notice give a clear cause. Single-shot mode is not checked here.

The canvas also needs a new snapshotSeriesStopped signal, emitted through a queued invoke. Probably MainWindow's addCanvas then clears m_snapshotCanvas and unchecks the button, but only for the canvas that owns the series. A test with a stubbed free-space probe should pin three things. Writing stops once space drops, armed goes false, and the signal fires exactly once even on later ticks. The notice appears on the display and no dialog opens.